RingViewModel's touch setup and long-press handling do nothing to confirm they run on the main loop, so calling them from another thread goes unnoticed. Other main-thread-bound classes should get the same assertion. Failures should name the offending class instead of relying on hand-typed strings.

Today a few places, like SoundControl::wavPlay and VibrationGenerator::vibrate, assert the main loop by calling foundation::LoopChecker::mainLoop().check with a hand-written string. RingViewModel::setOnTouchListenerOperate and onLongTap have no check, even though they touch ui::View and gesture state. My approach is to give each main-thread-bound class its own loopChecker_ member, initialised from LoopChecker::mainLoop(), and to call check(typeid(*this)) at its entry points. The label then comes from the type, so it stays correct after a rename and does not repeat across call sites. The header gains the include and the member. The other classes get the same member, and the existing string-based calls switch over.

onLongTap is reached from the recognizer callback through a weak pointer. The check goes at the top, before the null-view early return, so a call from the wrong thread is caught even when there is no view. A test should drive both methods from the main loop without tripping the check.